This file does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Trailing comments sit after irregular runs of spaces. The rows of the neighbour-offset table are aligned by hand in a way the formatter would not produce. Running the formatter over the file would therefore rewrite it.

I want the file brought in line with the house style, with no change at all in behaviour. That way, formatting checks and later diffs show only real edits. The same clean-up applies to the neighbouring sources and tests.

Right now the logic of this file is fine, but the layout has drifted from what the formatter would produce. Some statements sit on one line that runs far too wide. One is the per-channel loop that fills `diffs[c][n]` from the neighbour difference. Others are the `push_back` of a value/weight pair in `Acceptance::Accept`, the one-line body of `ChromaWeight`, the acceptance condition in `VisitBlock`, and the parameter list of `StoreSelected`. The trailing comments on `kWellMeasured` and `kChannels` are padded with extra spaces instead of the usual two. The `kNeighbours` initializer is laid out in a way the formatter aligns differently.

The cause is probably just hand editing without the formatter being run. It matters because any later touch to these lines will drag in unrelated whitespace churn. That makes real changes harder to review. The same drift shows up in the profile-file reader, the TIFF test writer and the metadata tests. So I treat this as one sweep across those files, not a one-off.

I apply the project's formatter to the whole file rather than wrapping individual lines by hand. Hand-wrapping would only invite a second round of disagreement with the tool. Judging by where the wrapped lines break, the limit is probably around 100 columns. Long calls break after the opening parenthesis or after their first argument, and long signatures continue with aligned parameters. Compound conditions break at `&&`. Single-statement `for` loops put their body on the next line, indented. The function that fit on one line gets a normal braced body.

The key thing to watch is that nothing changes meaning, because some of these wraps go through dense expressions. In `VisitBlock` the negated condition has to keep its outer parentheses exactly. The `pass == 1 || !acc.any[kChannelY]` group must stay grouped, and the comparisons against `limitA` and `limitB` must not move. In `Accept` the brace-initialised pair of `uint32_t` casts moves onto a continuation line, but it is the same initializer. `ChromaWeight` still returns `std::max(1, (512 - deviation) >> 4) >> (pass - 1)`. The `kNeighbours` table keeps its eight offset pairs in the same order, which matters because the neighbour visiting order follows it. Only the padding between entries moves. The unbraced `for` bodies are still single statements, so wrapping them does not change what the loop covers.

Nothing else in the code depends on this. No identifiers, constants, comments' wording or control flow change here, so callers are untouched. In the other files the same rule applies. The long string passed to `RunTool` may be split differently, but adjacent literals still concatenate to the same command text. The end-of-line comments like "shrank meanwhile" and "grew meanwhile" only move or get their spacing fixed.

For verification, the existing tests should pass without any edits to their expectations, since behaviour is meant to be identical. A formatter dry run over these files should then report no further changes. If the build is reproducible, the compiled output for this file should be the same as before. That would be the strongest sign that only whitespace and line breaks moved.